When the player renders a show headlessly to a video file with --render, the video comes out silent. The sound the show mixes (background music, waited-for sounds) only reaches a WAV file, and only when --audio-out is given. A video render should carry the show's sound as its sound track, at the same show times as the pictures, and should last as long as the pictures do. Asking for --audio-out alongside the video should still produce the WAV as before. Without this, anyone using rendered videos has to mux the sound by hand.

Today, in RunShow, the RenderSession is opened with a null sound source, so a video render has no audio at all. The SoundTrack is created only when an audio file is requested. It is built straight on that file, and at the end the code calls audioFile->Close without checking whether there is an audio file, which is fine only while the track exists solely because of --audio-out.

I want the mixed show sound fed to the render as well. A TrackBuffer, which is a track sink, can collect the mixed samples and be handed to RenderSession::Open in place of the null pointer. The trouble is that the SoundTrack writes to one sink. I could build two tracks, but that means mixing twice and risking drift between the WAV and the video. Instead the buffer gets a chained "also" sink. When a video render is asked for, the buffer becomes the track's sink and forwards to the WAV writer if there is one. When only --audio-out is given, the file stays the sink as before. The track is created whenever any sink exists. The buffer has to be made before the render session opens, because Open takes its address, so it lives in an optional next to the render. It is emplaced only when options.renderPath is set, so a frames-only render stays silent and unchanged.

After this, the track can exist without an audio file, so the final Close has to be guarded by audioFile. The PadTo at the end still runs on the track, which pads the sound out to the show's end. How the render pads the sound to the length of the pictures, so the last frame's duration is covered, is up to the render session and TrackBuffer. I still need to check that code.

On the test side, I move the existing sound show into a free function, SoundShow, that both tests share. Because that function calls Pack on the fixture, the fixture's members become public. Checking the video's track needs a decoder. I add DecodeSoundStereo to the video probe support. It takes the audio stream that av_find_best_stream picks, turns planar or packed float, s16 or s32 samples into interleaved 16-bit stereo, doubles mono, and places each frame by its pts, so the timing really is checked rather than assumed. It also reports the stream's rate.

The new test renders to an mkv at 4 fps together with --audio-out. It checks that the WAV still lasts about 5 s. It checks that the decoded track is at 44100 Hz and lasts about 5.25 s, since the last frame sits at 5 s and shows for a quarter second. Because the coding is lossy, the checks are tolerant: near silence before 1 s and again between 3.2 and 3.9 s, 440 Hz between 1.1 and 1.9 s, strong level between 2.5 and 2.9 s, and 1000 Hz for the beep around 4.05 to 4.45 s. Together these pin both the content and its placement in show time.

One edge case is a show with no sound at all. The buffer still exists, so the video probably gets a silent track. That seems acceptable, but I should confirm the render session copes with an empty buffer.